The simulator's EEPROM save helper and its frame handler have generic names that read ambiguously next to similarly named helpers elsewhere. Give them clearer, more specific names without changing behaviour: EEPROM files must still save exactly as they do now.

In this file, `writeAll` sits in an anonymous namespace and loops over `::write` until every byte of the `Bytes` buffer is written. `saveEepromFile` is its only caller here: it writes `eeprom.bytes()`, calls `fsync`, keeps `errno`, closes the descriptor and renames the temporary file onto `path`. The name `writeAll` is generic enough that it probably collides, or reads confusingly, with another helper of the same name in the project. Alongside this I am renaming the five-byte `eepromAccess` handler to `fiveByteEepromAccess` in the frame code, so the rename here belongs to one naming pass. I am renaming the helper to `writeWhole` rather than moving it into a shared utility, because it only needs internal linkage and a shared version would mean checking every other caller.

Nothing about partial writes, the fsync/close ordering or the error message changes. The one thing left to update is the call in `saveEepromFile`. Existing save tests should pass unchanged: a saved image must read back byte-for-byte, and a failed open must still report "cannot write EEPROM file" with the path.